The end-to-end test files for statements, events and loops each define their own copy of the fatal-source case struct, its PrintTo and the same compile-and-check test body. The copies have already drifted: only the event tests check that no demo.zrc is left behind after a failed compile. I want a single shared definition so that every fatal-source test checks the same things, including that check.

Right now each suite has its own struct with name, source, line and a message field. It is called FatalCase in two files and LoopFatalCase in the loop file, and the events file names the field message instead of text. Each TEST_P repeats the same steps: reset the work folder, write demo.zrs, run the compiler on "demo", expect exit code 1, and check that the output ends with "\n\nERROR at Line N\n" followed by the text. Only EventFatal goes on to assert that FileIsThere("demo.zrc") is false. That drift is the reason to merge them.

I'll put the struct, PrintTo and a single checking function in the harness, next to EndsWith and RunCompiler. In the events file I rename the field from message to text. The case tables use aggregate initialisation, so they only need the new type name. The header needs <ostream> for the PrintTo declaration, and the harness source needs gtest for the EXPECT macros. I'm keeping the check a plain function rather than a fixture base class, because each suite only calls it from its one TEST_P body and still needs its own instantiation and name generator. The statement and loop suites now also check that no demo.zrc is written. Their cases should still pass, but I need to confirm that by running them.